The history recorder's bus and sensor state handlers (bus lost or restored, sensor silent or back) each trigger their own scheduling step after updating an episode. This probably duplicates scheduling done elsewhere in the recorder. Scheduling should happen once, in one place, and these state changes must still reach the history store as reliably as readings do.

Today OnBusLost, OnBusRestored, OnSensorSilent and OnSensorBack each open or close an episode and then call Schedule(). The bus handlers return early when the store isn't open. The sensor handlers catch HistoryError and report it through reportedWrite_ before scheduling. Announcements arrive through Deliver into the recorder's inbox, and the code that drains that inbox probably schedules already. If so, each state change schedules twice. I still need to check that drain path, and how Record handles its own scheduling, before I rely on that. I'll drop the Schedule() calls from these four handlers and keep scheduling in the one shared place, rather than adding a guard against double scheduling in each handler.

In the service I'll also tidy the wiring. Two small factories will build the bus and sensor lambdas, each passing a fully initialised Announcement to Deliver, instead of four hand-filled copies.

A test should deliver bus and sensor announcements, including ones that hit a HistoryError and ones sent with the store closed. It should confirm that episodes still get persisted and that scheduling is not repeated per handler.